The working pages write "about 3.4×10³⁸" the same way whatever number form the user has chosen, so a German page shows a mismatched limit. The working lines are also plain text only, which means no test can check that a stated step is actually true. The limit should appear in the user's own form, and each built line should be checkable. The window's summary also lacks the D1 and D2 determinants.

Today Writer::add takes only a kind, a text and a step, so a working line keeps nothing but a string. The limit of a Single is written out literally in faultWords and in makeWorking's warning, and WindowTexts holds only D, first and second. I want a second add overload that takes a Formula and the Notation. It renders the text with plain(notation) and also keeps the tree on the line. The text overload stores std::nullopt in that slot, so WorkingLine probably needs an optional Formula member, and every place that builds one needs to account for it.

For the limit, I would rather declare largestSingle(n) here and call it from both faultWords and makeWorking than keep the literal and patch the separator in each caller. faultWords and faultNote then have to take the Notation. Tests should walk every line that has a formula through checkLine and require that no fault is reported. They should also pin plain rendering per locale: brackets, "≈", and the decimal comma in "de".